Playback can start on a stream that never reaches its first frame: it ends at once, as if the track had played. It should fail instead. The player states are also bare numbers, 0, 1 and 2, repeated across components. They should come from one named definition in the public header.

Engine declares its State enum with literal values 0, 1 and 2. Player repeats the same literals as its own constants. The C header only describes them in a comment. I'm adding named state constants to the public header. Engine::State and Player's constants will take their values from those constants, so the numbers match what vbmp3_getState and vbmp3_getTiming return. The numeric values stay 0, 1 and 2, so existing callers see no difference.

The other need is refeedFrom. Today it returns void, so playFrom cannot tell when refeeding a new stream fails to reach the requested frame. That stream would just end and look like a finished track. I'm changing refeedFrom to return bool. playFrom will then close the output and report failure rather than start. Every other caller of refeedFrom, such as seek and loop handling, probably needs a look to decide whether it should act on the result or can ignore it. A test should pin down that play fails, and leaves the state unchanged, when the first frame cannot be reached.